Quitting the game while the shop, awards or collections screen is open does not always save the game. This happens when the screen was opened by a script's "SetGameState", and when it sits over a match-three board or a collection puzzle rather than the room itself. Progress and purchases made there are lost. Whenever a game in play lies underneath, quitting should save it.

Today IsOverGameInPlay asks only StateBelow, which is empty when the overlay was entered without its opening callback. It then checks only whether that state IsInGame. Shutdown calls ReturnOnExit once and saves the game only if the resulting state is in the game. A shop over the match-three board goes back to the board, which is not in the game, so only the preferences get saved. cCollectionsState::ReturnOnExit also sets mPendingStateId itself and ignores the history.

I'll add StateClosedTo. It returns the state below, else the newest entry of mStateHistory, else null. It returns null rather than the overlay itself, and never falls back to the play state, which may hold no game. IsOverGameInPlay will then also accept a target that NeedsReturnOnExit. I'll put a static depth guard capped at StateId::kCount around it, because two screens that name each other as the state below would otherwise ask each other forever. Shutdown will loop through the returns, visiting each state at most once, until no more are due. Collections will go back only when StateClosedTo knows a target.

The tests should cover each overlay, opened by its button's callback and by script, over play, a hog scene, a board, a puzzle, a replayed scene and the main menu. They should check that the game is saved only when a game in play is reached.